Today the station's last backup date is held as plain dd/mm/yyyy text, and an empty string is what stands for "the station settings are not loaded". Every check and every test compares raw strings, so a date that is formatted differently but means the same day would not match. It is also easy to confuse "no date" with "a bad date". The last backup day should be held as a real day value whose absence is explicit. The scheduler, the backup run and the startup checks should all behave exactly as before, and the tests should still read in the familiar dd/mm/yyyy form.

In this test file the fixture sets `store_.station.lastBackupDate` to the string "09/03/2026" in its setup. Several tests call `clear()` on it to mean the set is not loaded. After a run they expect it to equal strings such as "10/03/2026", "11/03/2026" or "12/03/2026". The not-loaded cases matter here: `Tick` does nothing, `BackUpNow` does nothing, and `WakeDelayMs` returns `std::nullopt`. All three currently depend on an empty string being the marker, and that is the weak point. One value is doing two jobs, a text date and a loaded flag, and every comparison is tied to one exact spelling of the day.

I am moving the field to a value that is either absent or holds a parsed day. Absence becomes explicit, so the "not loaded" cases use `reset()` and `has_value()` instead of `clear()` and `empty()`. A bare `std::optional<std::string>` would separate absence from a date, but it would still compare text. The point is that the kept value should be a day, so that the scheduler's "is today's run made" and "is the backup day later than today" logic works on dates and not on strings.

The tests still want to state days the way the INI file writes them. I am therefore adding a small shared test helper that turns "dd/mm/yyyy" text into the kept value. Each assignment and expectation wraps its literal in it, and each test file that uses it includes the support header. This keeps the expectations as readable as they are now. It also keeps the tests from depending on how the day type happens to be built. The same wrapping is needed in the space check, station lock, configuration dialog, removable disk, store arrival, startup check order and backup run tests, wherever they assign or compare `lastBackupDate`.

The absent case needs care. The startup test for an absent disk currently checks `lastBackupDate.empty()`. It should become a check that no value is held, since the station never loads there. The "the set is not loaded" comment next to the `WakeDelayMs` check stays true once `reset()` stands in for `clear()`. The guards in `Tick` and `BackUpNow` must test for presence, not for an empty string, so that a missing date still means nothing happens. In the test where the clock goes back, assigning an earlier day must still make the run fail.

A couple of setups in other test files call `FinishStationSettingsLoad` after `LoadStationSettings`. Those calls should go away, which suggests that loading itself will now produce the normalised day. I still need to look at how that function is used elsewhere before I remove or reshape it. One startup test says the date is normalised once the checks are through, and its expectation of "05/03/2026" has to keep holding with the new type. The code that writes the station INI must still write `LASTBACKUP=31/12/2002` as text, as the configuration dialog test checks byte for byte.

The tests should pin down several things. After a completed run the kept day equals the run's day, here 10/03/2026 for the daily tick and the retried before-command. A refused or failed run leaves the old day untouched: the lock, the absent disk and the space shortfall cases. With no day held, ticks, the button and the wake delay all stay inert. The existing scenarios already cover each of these, so what matters is that they compare day values and test explicit absence.